The results window's anchor-selection menu entry does nothing useful yet: choosing it does not let the user pick an anchor for the tensioned bolt or add that anchor's block and drawing to the report and preview. It should, and it should say when no bolt is in tension.

Today the results window (MorvoWyn) has only one detail dialog, the plate-thickness one, held in grubBla_. mnuGrub_blachy_Click shows it modally and then inline rewrites the command files via Zapisz_wyd, clears Picture2 and calls renderPreview. The anchor entry, mnuDobor_kotwy, probably has no handler connected. I will add a second FormInstance for the Dobor_morvo dialog, built lazily like grubBla_ with imlKotwy, and a click handler for it. Rather than copy the post-dialog steps, I factor them into a private renderAfterDetail that both handlers call, so the plate and anchor paths can't drift apart.

Edge case: if Nr_max_S is below 1 or above Liczba_srub, no bolt is in tension. The handler shows a message, opens no dialog and does not re-render. Tests should pin that case (no modal, print job count unchanged) and the OK path: Ile_dobor set, a second job, and the anchor lines and Szkick.bmp in Morvodes.wyd.